The poctl `dir` command tests, and several other maintenance test sources, have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped string arguments and call arguments are hand-aligned in ways the formatter would lay out differently. Trailing comments on neighbouring lines are not aligned, and short if/else bodies sit on one line. Running the formatter over these files should change nothing, so that later edits show only real changes and style checks stay quiet. No test behaviour, expected output or assertion may change.

The poctl dir tests drive the program through a fixture helper, Run. It builds a shell line from printf, the piped input, POCTL_PROGRAM and the arguments, and captures the output. The tests then check that output with Has and EXPECT_TRUE/ASSERT_EQ. The logic is fine. The problem is layout. The RunCommand call in Run is written as one long line. Several ASSERT_EQ calls split their arguments by hand so that the trailing "&out" lands alone on a line. Multi-part expected-output strings are continued under the opening quote of the first literal. Two adjacent EXPECT_TRUE lines carry trailing comments that do not line up. None of this matches what the project's formatter would produce.

The same drift shows up in the sibling test sources that share this code base. MakeShared, Members and AddMember in the maintenance fixture, and Admin and the duplicate-creation loop in the stress test, put if/else bodies on the same line. The kNames table in the fuzz-style Maintain helper and some long EXPECT_EQ/EXPECT_NE lines run past the limit. So the fix belongs in all of them together, not in this one file.

I could hand-tune each spot, but the formatter is the reference, and a second hand layout would drift again. I will apply the formatter's layout exactly. Long calls break after the last argument that fits. When a call's arguments cannot share a line with its opening parenthesis, the call itself drops onto a new indented line, as with the EXPECT_EQ wrapping Run and the rename/delete ASSERT_EQ. A Has call whose second argument is a concatenation of several literals gets the whole literal run on its own lines, aligned under each other. Trailing comments on consecutive lines get padded so they line up. If/else bodies move onto their own lines.

The main thing to watch is that nothing semantic moves. Adjacent string literals concatenate at compile time, so the bytes of the expected outputs stay the same. That covers the embedded \r\n sequences and the "status 0 (success)" lines. No literal may be split in the middle of an escape sequence. The doubled backslashes in the printf input, such as \\n and \\t, must survive intact, because the compiler and printf interpret them. The comments "the owner keeps its kind" and "nothing logged" keep their wording; only their spacing changes. The kNames initializer keeps the same eight names in the same order, since the selector indexes into it with a modulo of 8.

Beyond this file, the same pass covers the maintenance fixture helpers, the RenamingWritesTheUpdateTextByteForByte and UpdateModesDecideMembershipOfDirectoryUpdates expectations, the stress test's Admin, the duplicate loop and the After-renaming condition, and the Maintain helper. Other sources may have the same drift and probably deserve the same treatment, so it is worth running the formatter across the tree, not just these files.

For verification, no new test is needed because behaviour must not change. The suite should build and pass exactly as before, with the same expected strings. Running the formatter again over the touched files should leave them unchanged. That second run is what proves they now conform and keeps future edits reviewable.